When an expression has a character outside the Basic Multilingual Plane, such as an emoji, where a number, x, a name or '(' is expected (as in "x*😀"), the error message shows half a character instead of the character. The message should name the whole character, so users can see what went wrong.

The parser builds this failure from `c`, a single QChar, which is one UTF-16 code unit. An emoji is a surrogate pair, so `c.isLetter()` is false, the branch falls through to `fail`, and `'%1'` gets a lone high surrogate. That leaves invalid text in the message. The digit errors already name whole characters: the `𝟐` case in `BadInputIsNamed` expects "column 3: '𝟐' is not". This path should do the same. The parser appears to already have `codeAt`, which reads the full code point at a position. So at `pos_` I take that value and format it with `QString::fromUcs4(&whole, 1)`. I don't want to special-case surrogates inline.

To test it, I add `taylor("x*😀")` to the `BadInputIsNamed` table, expecting "not '😀'". After `*` an operand is expected, so this reaches exactly this message. The `contains` check against `QString::fromUtf8(want)` fails if only half the pair is printed.